A scenario's "click GAUGE N" step can only send a left single click to an XML gauge's mouse area. Gauges whose areas react to other mouse events, such as wheel up or down, cannot be exercised from a scenario. The step should accept an optional mouse event and keep LeftSingle as the default.

Right now ParseLine takes "click" with exactly two arguments as a gauge click: it parses the area number, sets kStepClickGauge, the name and the count, and ClickXmlGauge always runs the area as a LeftSingle. With a third word it falls through to the Debugger-gauge branch, which only accepts left or right and fails. I'll let three arguments through when the third word starts with a letter. That leaves room for a later numeric argument and keeps the left/right form unambiguous. The event goes in step->text[0], defaulting to "LeftSingle". The caller will need to pass it on to ClickXmlGauge, which now takes a kind. The failure message should describe the optional KIND.

Matching names against an area's Kind list is done on the runner side, so the parser doesn't check spelling. A test should cover both "click Switches 3", which gives LeftSingle, and "click Switches 3 WheelUp", which gives WheelUp. It should also check that "click left" still parses as before.